The random generator's header mixes the public calls, seeding and drawing a bounded random integer, with the engine's internal generator state and raw word stream. Programs should reach the public calls through the engine's public header and should not see the generator's internals.

Today this header declares the MtRandomState struct and the global MtRandom. That struct holds 625 words, 624 tempered outputs, a position, a seeded flag and an MMX flag. The header also declares SeedMtRandom, NextMtRandom (which seeds with 4357 when never seeded), SeedRandom and GetRandomInt, which returns 0..max for max >= 0. So anything that wants a random number also sees the whole state record. I am turning the header into an internal one. The comment will say so, it will pull in QnUseCLib.h, and SeedRandom and GetRandomInt leave it. Those two probably get declared in the public header, the way the benches now include "Quarn.h" in place of internal headers. I am renaming the struct to MtRandomRecord, likely to match record-style names such as SoundRecord.

Every user of MtRandomState needs the new name. Each engine file that calls SeedRandom or GetRandomInt still needs a look, to confirm it includes wherever those declarations now live. A test should pin down that one seed gives the same sequence every time, and that GetRandomInt stays within 0..max.